The main-loop test file has drifted. Besides the scripted passes of the main loop, it carries a test of the tick counter and its wrap handling, which is not about the main loop. Its single-statement loops are also wrapped in braces that the rest of the code does without. The file should hold only main-loop tests, in the usual style, so readers find each test where they expect it. The scripted event behaviour must stay exactly as it is.

Today `push` turns a `Step` into an SDL event. For joystick buttons it marks both `s.code` and `s.alsoHeld`, when non-negative, in `gJoySimButtons` as held for a button-down. `scriptedPass` quits after 200 passes and otherwise pushes the steps whose `pass` equals `gPasses`. Both loops have one-statement bodies inside braces. Dropping the braces changes nothing in what they do. Each `if` is still the whole body of its loop, so the button marking and the per-pass pushing behave as before.

At the end of the file sits `TickCount.CountsSinceTheResetAndAWrapCountsOneShort`. It swaps `gTicksSource` for a lambda reading a static `fakeNow`. It checks that the count since `resetTickCount` is 16 after 16 ms and stays put when no time passes. It also checks the off-by-one across the 32-bit wrap: 11 ms later reads as 10, and then 30. Afterwards it restores `gTicksSource` to nullptr. None of this involves the main loop or `PlayerDirTest`. So I am taking the test out, together with `fakeNow`, which nothing else uses.

The main risk is losing coverage of the tick counter, especially the wrap behaviour, which is easy to break silently. I still need to check that an equivalent test lives with the tick counter's own tests. If none does, one should pin down the reset, the unchanged count with no elapsed time, and the one-short count across the wrap. That test must also restore `gTicksSource` so other tests see the real clock. The main-loop tests themselves, such as the pass count in `AutomaticAdvanceRunsTheReaderEveryPass`, should pass unchanged.